Transaction records and create requests are gaining extra fields for split-aware and derived trade figures, and server errors can now name the field they refer to. The storage layer must keep building records cleanly, leaving those new values at defaults for now.

Today `readTransaction` builds a `TransactionRecord` positionally from row columns 0 through 12, and `addTransaction` builds one from the twelve input fields plus the new trade ID. `TransactionRecord` is growing by six trailing members, and the wire test probably fills them with an empty value, a few doubles and a bool. C++ would already value-initialize missing trailing members in aggregate initialization. But leaving them implicit likely trips missing-field-initializer warnings, and it hides the fact that the store deliberately does not supply them. So I spell out six `{}` initializers in both places.

I am not adding columns or binding the new input fields in the insert. Those figures are probably derived or applied elsewhere, which still needs a look, so the table schema and the SQL stay as they are. The catch is that any caller reading a record straight from the store sees zero, false or empty values until something fills them in. A store test should pin down those defaults. The wire round-trip test covers the encoding of the new fields.